A cap3d structure that has dielectric blocks but no planar layers is wrongly treated as a uniform medium. The blocks' permittivity is ignored on conductor faces, so extracted capacitances come out wrong. Faces touching such blocks should carry their true permittivity contrast, as they already do when planar layers are present.

In solve_faces, each conductor face gets a factor that is 1.0 whenever structure.medium.layers is empty. Otherwise the factor is side.permittivity / side.background. The empty-layers test was meant to stand for "a panel file, which says nothing of its medium". It also catches a cap3d file in vacuum whose blocks still set side.permittivity. For those faces the factor collapses to 1, and out.symmetric stays true when it should not. Panel-file sides are probably all {0, 1, 1}, so the ratio already gives 1.0 there. The cleanest fix is to always use the ratio rather than add another format check. I still need to confirm that every panel-file side gets background 1, so the ratio can never divide by zero.

The same work touches grounded windows. The structure medium now records window_net, the net of the wall conductor, and the extraction closes the window rows after each level. The shared dielectric test helpers move into a common header so new cases can reuse them. A test should pin a vacuum cap3d file with one block around a conductor against the value with the layer written out. It should also check that a panel file's results are unchanged.